The simulated desktop hands a window any message taken from its queue, including creation and destruction messages that some other program posted to it. A WM_QUIT posted to the window also ends the thread's message loop as if the thread had asked to quit. Those posted messages should never reach the window client, and only the thread's own quit request should end the loop. That way the simulation matches what the real windowing adapter is expected to do.

Right now SimDesktop::dispatch looks up the target window and passes whatever message it gets straight to client->windowProc. A posted WM_DESTROY or WM_NCDESTROY therefore reaches the dialog, and the dialog answers WM_NCDESTROY by marking itself destroyed and posting quit. takeMessage returns the front of the queue whatever it is. A WM_QUIT that some program posted to a window comes out as a quit message, and the loop ends on it. The real destruction path in destroyWindow calls windowProc directly instead of going through the queue. So anything dispatch receives was posted from outside. That means dispatch can simply drop lifecycle messages, using the shared platform::isLifecycleMessage check. I don't need to track where each message came from.

In takeMessage the single if becomes a loop. It skips any kQuit whose window is non-zero and keeps draining, so it still falls through to the thread's quitPosted state when nothing real is left. I'm also deleting the local kNcDestroy constant here and kWmNcDestroy in the dialog in favour of platform::wm::kNcDestroy, so both sides use one definition. The Win32 adapter tests pin down the expected behaviour. Posted and sent creation and destruction messages never reach the client. A real destroyWindow still delivers WM_DESTROY and WM_NCDESTROY once each. A window-targeted WM_QUIT is ignored, while postQuitMessage(3) ends the loop with wParam 3 and window 0.